todayInEraForm accepts any year_month_day, including days that do not exist, such as 30 February, month 13 or day 0. For these it can return an era date that looks valid. It should return empty for any day that is not a real date, and its header comment should say so.

Today todayInEraForm takes the year_month_day it is given and goes straight to std::find_if over eras. It picks the first era whose firstDay is no later than today, then derives the era year and passes the month and day through. Nothing checks that the date exists. A value like 2026-02-30 compares between real dates and comes back as a plausible 令和 entry with month 2 and day 30. The header comment only promises empty results for era years beyond 64 or days before 明治 1, so callers have no warning. The fix belongs at the top of the function: if today.ok() is false, return std::nullopt before looking up any era. This avoids special-casing month and day bounds later in the function.

The header comment needs to list invalid days among the empty cases. Tests should cover the leap-year cases: 30 February in both a leap and a non-leap year, 29 February in 2023, and 31 April. They should also cover month 0, month 13, day 0 and day 32. Every one of these must be empty whatever era would otherwise apply.